The description option can be changed in two places: the options panel and the prompt's own box. Today the main window has to keep the two in step by hand, and every change to an option has to be relayed as a signal through both the panel and the window before anything knows to keep it with the tasks. The options should have one owner, so that a change made anywhere reaches every view and the store without this manual wiring.

Right now OptionsPanel, MainWindow and TaskStore all hold a plain Settings& and write into it directly. Because a bare struct cannot say that it changed, the panel emits changed() after each checkbox toggle and each typed minute. The window re-emits this as optionsChanged(). MainWindow::setRequestDescription writes the field itself, then calls options_->showRequestDescription so the panel's box follows. This is fragile. Any new writer has to remember both the emit and the sync. The name options_ also points at the panel rather than at the options.

I'll give the settings one owning object, Options. It holds the values, exposes them read-only through values(), offers setters such as setRequestDescription, and emits its own changed signal. TaskStore takes Options& and loads into it. The panel listens to Options::changed and sets the description box quietly, so no loop of toggles starts. With that, showRequestDescription and both relay signals can go, and MainWindow's pointer becomes optionsPanel_. The panel's toggle handlers and capture() still write into the settings, so they have to move to the setters. Whatever connected to optionsChanged probably needs to connect to Options::changed instead. A test should check that changing the description in the prompt updates the panel's box without firing the panel's toggle handler, and that a change arrives as exactly one changed signal.